Some source lines in this file run past the project's line-length limit, and a few short handlers are squeezed onto one line. The rest of the codebase is being brought into one consistent layout. This file should match that style, with long calls wrapped, one-line function bodies expanded, and behaviour left exactly as it is, so that later diffs stay clean and reviews stay readable.

Form2_Dir1_Change and Form2_Command2_Click put their whole body on the same line as the signature. The MessageBox call in Form2_Command1_Click, which shows "Cannot find SIMS.EXE." under the title "Invalid Directory", runs past the column limit the other files are now wrapped to. Those other files are getting the same treatment: long argument lists are broken, single-statement ifs and loops are split, and access specifiers are indented by two. So this is a formatting pass, most likely driven by a shared formatter configuration, and I should apply its output here rather than adjust lines by hand.

I expand the two short handlers into normal braced bodies. I wrap the MessageBox call after MsgIcon::Critical and align the continuation with the first argument after the opening parenthesis. No tokens change: same strings, same calls, same order, and the early return stays where it is. Nothing else needs to change with it. A test only needs to confirm that the build is unchanged and the existing behaviour tests still pass, for example that a missing Sims.exe still shows that message and returns without setting SimsPath.